Telemetry can only be brought into the main window by opening a log file or by following one. A receiver recording (text heard off the air, where each character has a confidence) cannot be opened from the File menu. Users want to open such a recording into the input box and have it decoded like any log. Fields whose characters were heard faintly or ambiguously should be flagged as suspect. Opening a recording should also stop any follow in progress, and the source it names should become the recording's path.

Today Form1 wires the File menu to LogCommands. MenuFileOpen goes to ChooseAndOpen and MenuFileFollow goes to Follow. DecodeText runs selvano::DecodeText over the lines of Text8 into state_.telemetry and then updates the truncation note, the navigation and the value panel. The suspect marks come only from the decode itself, for example NotADigit. Nothing knows how sure the receiver was of each character.

I want to keep the recording logic out of Form1. It goes in a child QObject, like WindowMemory, that gets the message boxes, the file dialogs, the window and Text8 as its input. MenuFileOpenRecording calls its ChooseAndOpen. Before it overwrites Text8 it emits Replacing(path), and Form1 forwards that to a new LogCommands::TextComesFrom, which stops follow_ and records source_. That keeps LogCommands the single owner of "where the text came from", so a later export or follow never points at a stale file. I don't let the opener reach into LogCommands directly, because the signal keeps the two decoupled. After every decode, DecodeText calls MarkHeardUncertainly on the telemetry, so marks survive re-decodes. The opener probably has to do nothing when the text was not from a recording, or was edited since, and that still needs checking.

Edge cases live in the decoder side. A confidence vector must line up with the normalised 25-character line even when spaces were dropped. A missing confidence, a non-frame line or a non-ASCII character give no mapping. A field already marked NotADigit keeps that reason. A confidence exactly at kUncertainConfidence is not suspect. The tests should pin all of these down, along with the note text, which gives the field and its confidence as a percentage.